Sorting rows that fit in memory is slower than it needs to be. When the numbers kept for the leading integer columns already make up the whole key, every comparison in the sort still goes through the general member comparison and its tie check. After the sort, the held entries are read in sorted order, which jumps across all of them. Once they no longer fit in the processor's caches, each row waits on memory in turn. Both the sort and the hand-out of held rows should get faster, with the same stable order as today.

Today SortHeld fills FOrder with one TSortItem per held entry and calls std::stable_sort with a lambda that captures this and calls ItemBefore. ItemBefore walks the ZIXSorterPrefixColumns prefix numbers and returns at the first difference. When they all match, it returns false if FPrefixDecidesTies is set, and otherwise falls back to Before on the two full entries. NextInOrder, when there are no runs, takes Entry(FOrder[FNextHeld++]), passes it to KeepKey, and copies the record part after FKey->FFullKeySize into the caller's buffer.

There are two costs. First, when FPrefixDecidesTies holds, Before is never reached, yet every comparison still pays for a call through a captured this, and every tie for a flag test that never changes during the sort. Second, FOrder is sorted by key, not by where an entry lies. Once the held entries outgrow the caches, each read in NextInOrder is a cache miss that is only discovered when the row is needed.

For the first cost, I'll split the prefix loop into a static PrefixCompare that returns below, at or above 0, and keep ItemBefore built on it. SortHeld then chooses the comparator once. If FPrefixDecidesTies is set, a lambda with no capture compares with PrefixCompare alone, which the compiler can inline. Otherwise the existing ItemBefore path stays. std::stable_sort stays in both branches, so equal keys keep their arrival order. I'm not going to copy entries into sorted order after the sort: that means a second pass and a second buffer the size of all held entries, just to save reads that a hint can overlap.

For the second cost, NextInOrder will ask memory for the entry a fixed number of rows ahead, eight, before it hands out the current one. PrefetchEntry touches both the first and the last byte of the entry, FEntrySize - 1 past its start, because an entry may cross a cache line. The look-ahead is only issued while FNextHeld plus that distance is still below FOrder.size(), so nothing is asked past the end. A prefetch is only a hint, so the rows returned cannot change. I'm using __builtin_prefetch, and I should probably check that every compiler the project builds with accepts it. NextMerged reads from run windows, so I'll leave it alone for now.

The header needs declarations for PrefixCompare and PrefetchEntry, and its overview comment should say that ties never reach the full keys where the numbers are the whole key, and why reads are asked ahead. The sorter tests should cover a key made of two 32-bit integer columns on which many rows tie on both. For that, rows get a second integer column with a handful of values, plus a few extreme values. The test should check that the output is still stably ordered and matches the order produced for any other key.